FilterColumn exposes its storage directly: a raw byte array of members, an int32 bit mask for accepted hits and a file-style Flag for on/off. Tests and callers poke these fields, so they are tied to the file layout. Members should be held as a set of numbers 1..50, hits as a set of counts, and on/off as a plain boolean. The on-disk format must stay exactly as it is.

Today FilterColumn is a struct with public `members` (50 bytes, entry n-1 set when n is a member), `acceptedHits` and `active`. `memberSet()` turns every nonzero byte into a member. The reader copies raw bytes straight into the column, and `rearrangeFilters` and the writer check `isOn(active)`. I want a class with private NumberSet, CountSet and bool, reached only through `on`/`setOn`, `memberSet`/`setMembers` and `hits`/`setHits`. `setMembers` masks its input down to 1..50 using the set's bits. The conversion to and from file form moves into the serializer: writing emits one byte per number 1..50, the hits as int32 bits and the flag as FlagOn or FlagOff. Reading counts only bytes equal to exactly 1 as members, because a development never counted any other value.

That is a real edge case. The old `memberSet` accepted any nonzero byte, so the rule about which bytes mark a member has to be stated on purpose. This test file only writes through the accessors. The rearrange test now builds columns with `setMembers` and `setOn`, then compares member sets: panel 2 holds {1}, panel 5 holds {5} and the switched-off panel 1 holds {10}. It should still pin down that there are two switched-on filters, that they keep their order, and that the off column ends up third and still reports `on()` false. The other test helpers need the same kind of rewrite.